The NFC-e builder ignores the consumption-tax reform. It maps finNFe to 1–4 only, so the reform's finalities (5 for a credit note, 6 for a debit note) collapse to 4. It also leaves out the reform's ide fields and the per-item IBS/CBS and IS groups that are now staged for a note. NFC-e should carry these fields the same way the NF-e builder is being brought to.

Today gerarIdeNFCe turns the staged FINNFE text into 1, 2 or 3 with a chain of comparisons and sends everything else to 4. A staged "5" or "6" therefore comes out as 4. None of the reform's ide fields are read from the NOTAS row: cMunFGIBS, tpNFDebito, tpNFCredito and gCompraGov. gerarItensNFCe loads NOTAS_ITEM_IMP per item and NOTAS_ITEM_REF for the whole note, but nothing from the new NOTAS_ITEM_IBSCBS table. The NF-e builder's gerarIde and gerarItens need the same fix. I don't want to copy the logic twice, so I'll route both builders through shared motor helpers: Finalidade for the code, ReformaDaIde for the ide fields, and ReformaDoItem per item, fed by a PorItem over NOTAS_ITEM_IBSCBS.

In the NFC-e I call ReformaDoItem after PisCofinsIssqn with reforma.doItem(nItem). The NF-e side uses a local doItem(reforma) helper, and I still need to check that both return the same per-item rows. An item with no reform row must produce no IBSCBS or IS group, not empty ones. Totals through ReformaDosTotais are a separate step for the totals builders and still need a look. Tests should pin down that "5" and "6" survive, that any unknown text still gives 4, and that an NFC-e item with reform rows gets IBSCBS while one without gets nothing.